Two simulator harness routines, the late-reply runs and the per-floor run, each repeat the same dozen lines of setup. They build a seeded device configuration, create the simulated device and load the EEPROM image into it, open a 19,200-baud simulated link, create the quiet prompter, the no-op status and the texts, wire up the device link and activate it. The two copies can drift apart, and every new scenario would need a third. I want that setup written once and shared. Each run must behave exactly as it does now, with the same seeding, image, baud rate and handling of a failed activation.

Today `lateRuns` builds everything for each seed inside its loop, and `floorRun` does the same in its body. Each creates a `sim::DeviceConfig` with the seed set, a `sim::SimulatedDevice` from it, calls `loadEeprom(image)`, makes a `sim::SimulatedLink` at 19200, creates a `QuietPrompter`, `NoStatus` and `const Texts`, and then a `device::DeviceLink` that takes the link twice plus those three. If `Activate("sim")` does not return `ConnectionState::Aktivni`, `lateRuns` continues to the next seed and `floorRun` returns. After that, both only touch the device, the link and the requester.

I'll put all of that in one struct whose members are declared in dependency order: device, link, prompter, status, texts, requester. Members are constructed in declaration order, so the link is built after the device it refers to, and the requester after everything it holds references to. The device has to be built from a config in the initializer list, so a small static helper makes the seeded config. The constructor loads the EEPROM and activates, recording the result in an `active` flag. A free function that returns the objects would not work, because they reference one another and must not be moved. The struct keeps them at fixed addresses for as long as the session lives.

One ordering detail changes. Today the image is loaded before the link and requester exist. In the struct the image is loaded in the constructor body, after every member is built but still before activation. That is probably harmless as long as building the link does not read the EEPROM, but it is worth a glance at the link's constructor. The result of the comparison assigned to `active` covers the case where activation fails. To keep the bodies that follow untouched, I'll bind local references named device, link and requester to the session members. The session is a local that outlives each loop iteration's use and the whole of `floorRun`, so the references stay valid.

A test should pin down that for a fixed seed, late rate and image, the read, write, late-reply and virtual-time totals are the same before and after this change, and likewise for the `FloorTotals` figures. A failed activation should still skip the seed without counting it.